The surface editor cannot yet run the cut and extend operations from its command prompt. Truncate, splitbulb, tranatx, transom, extend and dextend exist as routines, and their tests call them directly, but none of them can be typed as a task word. They also sit in a separate namespace from the rest of the editor. I want users to be able to type truncate, splitbulb, tranatx, tranxlin, transom, extend and dextend at the prompt and be guided through the inputs. The routines' numeric behaviour and printed output must not change.

Today the cut routines and the extend routines live in namespace vantorix. The editor's task table, where each task word is mapped to a handler, lives in namespace vx. The cut tests call vantorix::truncate, vantorix::splitbulb, vantorix::tranatx and vantorix::transom with raw coordinate arrays, the dimensions, the block extents and a work array, and then check the printed lines such as " xtrunc=" and " stran=" and the moved points. None of these words is in kTasks, so a user has no way to reach them from the dialogue.

To register handlers for these words, each handler has to fit the Outcome(Editor&, const Block&, std::string_view) shape the table uses, and it is much simpler if it lives in the same namespace. I could keep vantorix and add using-declarations or fully qualified names in the table. That would leave one program split across two namespaces for no reason, and every future task file would face the same choice. So I am moving the cut and extend code into vx outright. The handlers then sit next to the routines they drive, and their headers include tasks.h.

While I am in the cut file, I notice it carries its own copies of the interpolation mode enum and of the quadratic end-slope helpers, slope_first and slope_last, plus a raw float* const* work-array type. Those belong with the shared line tools. The cut code should use InterpMode, end_slope_last and WorkArrays from there instead of keeping private duplicates. This has to stay a pure move: the formulas must produce the same derivatives, or the spline-mode truncate results will drift.

For extend, one dialogue serves both words. The word decides whether the value is a distance (dextend) or a target coordinate (extend), so the prompts differ by direction and by mode. The dialogue steps through edge, direction, value, point count and fairing parameter, and each step can back up to the previous one. Two edge cases need handling. Extending while a subblock is active is refused with a message. A negative point count would move points below the first index and shrink the network, so it is asked for again, while zero is accepted. tranxlin maps to the same handler as tranatx, probably choosing linear mode from the word; I still need to check that the handler reads the word that way.

Elsewhere, the task table gains the seven entries and includes the cut and extend task headers. Anything else that still names vantorix, including other tests and any callers of extend and dextend, has to be renamed too, or the build breaks. I will search the project for remaining uses.

In this test file, the only change needed is the qualifier on each call. Every expected string and point check must stay exactly as it is, and that is the point: the cut tests then pin down that the namespace move and the helper consolidation did not change a single printed digit or coordinate. That includes the spline-mode "xtrunc=   2.00000" case and the three-point tranatx value "3.14242". The continuation lines of the wrapped calls keep their old indentation, which is cosmetic. Dialogue-level tests for the new handlers would also be worth adding, in particular that a negative npts is re-asked and that an active subblock is refused, but those belong with the dialogue test harness.